The generator only accepts charts in 4/4, so a waltz in 3/4 is turned away with "Chart not in 4/4 time: 3". Some keys also fail: G# is refused as an invalid key, and the sharp minor keys (G#m, D#m, A#m) probably fail the same way. I want 3/4 charts and these keys to produce accompaniment, with a sensible key signature written into the MIDI file. Existing swing output must not change at all: users replay a take from its seed and expect the same file byte for byte.

Right now the generator checks the time signature and rejects anything other than 4. The error tests lean on that by using 3 as the bad value and G# as the bad key. Both are becoming valid input: waltzes in 3/4 are coming, and a chart in G# should play. So those cases need values that stay invalid. For time I'll use 5 in the error table and 2 in the seed-naming test. For the key I'll use "G#7", which is a chord name and not a key. The wording "Chart not in 4/4 time: N" and "Invalid key: ..." stays as it is, and the seed suffix "random seed = 1234" stays too.

The key handling is the part I'm least sure of. G# major needs eight sharps, which a MIDI key signature can't hold, so I'll write it as its enharmonic Ab, four flats. G#m is five sharps, D#m six, and A#m seven. Seven is the limit, so A#m sits right at the edge and has to fit. Double-flat spellings need the same care: Ebb should come out as D major, two sharps, not a count that runs past seven flats. The minor flag must also survive, so each check compares a pair written as "sharps minor".

To test this I'll read the file back through the existing SMF reader. In track 0 I'll look for the five-byte meta event that starts 0xFF 0x59. Byte 3 is read as a signed count and byte 4 is the minor flag. If no such event is found, the helper returns "none", so a missing event fails with a clear message instead of an index error. Seeding with a fixed value keeps these runs deterministic, although the key signature shouldn't depend on the random draws anyway.

The biggest risk is the swing path. Adding a waltz and a bossa nova means the generator has to pick or branch on a style. If that choice consumes a random number, or moves a draw earlier or later, every swing take after it changes, even when the notes look plausible. Users rely on a seed reproducing the exact file. So the new styles must not touch the random stream when the chart is a plain 4/4 swing. The bass changes elsewhere (a two-feel in three, and making sure every beat between two anchors finds a note) must not add draws to the 4/4 walk either.

To pin that down, I'll take the shipped example charts, autumn-leaves.txt and blues-in-f.txt, from the resources examples folder two levels above the test data. I'll generate each at a few seeds (1, 2 and 150 for the first, 1 and 2 for the blues) and compare an FNV-1a hash of the output bytes against values recorded from the current swing generator before the new styles go in. A hash keeps the test small compared with storing whole MIDI files. If a take drifts, the failure message names the file and the seed, so I can see which one changed.

The Kelreader path and the random init need no changes for this. It's worth checking that `init_random_with` reseeds cleanly between takes within one test, since the loop relies on each take starting from a fresh stream. The existing check that a second `init_random` is a no-op once seeded stays as it is.